After a process that has set up the global worker pool calls fork, the child still holds the parent's pool, even though none of the parent's worker threads exist in the child. Any parallel loop in the child then waits forever, and a new set-up there is refused as already done. A forked child should start with no pool and be able to build its own. The parent's pool should stay as it is.

Right now the pool lives in the global_pool atomic, and a one-shot setup_attempted flag guarded by setup_mutex blocks any second set-up. Fork copies both into the child, along with the thread-local current_worker pointer if fork is called from a worker thread. The child has only the thread that forked, so the copied ThreadPool has no live workers. Queued jobs would never run, and build_global_pool would report GlobalPoolAlreadyInitialized. I will register pthread_atfork handlers. The prepare handler locks setup_mutex, so a fork that overlaps a set-up in progress waits for it rather than copying a half-built state or a held mutex. The parent handler unlocks. The child handler clears global_pool and setup_attempted, resets the current worker through a new WorkerThread::forget_current_in_child, and then unlocks.

I register lazily, once, from build_global_pool_with via call_once, rather than from a static initializer, so only processes that try a set-up pay for it. The old pool object is deliberately leaked in the child: its threads are gone, and destroying it could block. I also update the header comment. The test should build a pool of 2, then fork. The child should see zero threads, build a pool of 3, and run all 1000 iterations of a loop. The parent should still report 2. The test is skipped under ThreadSanitizer.